Pruning a large array of asset references is slow. The updater checks each entry on its own, one after another: it resolves the path, looks up its folder's listing, and checks the file name. Each check stalls on memory before the next one starts, so the time grows with the number of entries even when every folder is already listed. Looking up recently used folders also costs more than it should.

Pruning should get faster with the same results: the same entries kept, the same fallback to the file system, and the same report to any observer.

Today `FileExists` scans back for the last separator. It takes the folder in the form `ExtractParentDirectory` gives (a single character for a root), gets that folder's listing through `Listing`, and checks the name with `HasFile`. If the name is missing and the listing is exact, it answers false. Otherwise it asks `fs_`. `Listing` walks all of `recent_` and compares each stored folder to the request with a reverse `std::equal`, before going to the map. `Prune` calls `Resolve(k, &resolved_)` for each entry in turn, so every hash slot and name read misses the cache on its own.

The cost is latency, not work. I want to split an existence check into three steps:
- find the listing and the name's stem,
- prefetch the slot and then the name the check will read,
- answer.

A caller with many paths can then issue all the lookups first and let the misses overlap. `FileExists` becomes the first and last steps back to back, so single callers stay as they are. I will answer through `FileExistsIn` with the stem, not through the bare `HasFile`/`exact` pair, so the batch path and the single path share one check. The fallback to `fs_` when a path has no separator stays. I could make `Resolve` itself prefetch, but a single entry has nothing to overlap with, so the batching has to live in `Prune`.

In `Listing` I will remember which recent entry answered last and try it first, since the folders of one library come in runs. I will compare with `memcmp` after the length check, not the byte-by-byte reverse walk.

The question keeps views into the path, so the resolved strings must not move while questions exist. `Prune` therefore resizes its per-entry string vector before asking anything, then fills one string per entry and never touches them again. Listings are references into `folders_`, which should stay valid for as long as the map is not cleared; I need to confirm nothing clears it during a prune.

`Prune` also has to do on its own what `Resolve` probably did: skip text containing a NUL, resolve through `manager_`, and report each entry to `observer_`. I need to check `Resolve` so the observer sees the same path (empty when resolution fails) and the same keep decision.

Tests should pin down that the kept entries and the observer calls stay the same. They should also cover a root-level folder, a bare name with no folder, and a run that cycles through more than sixteen folders, so the recent slots get reused.